The CLI runs quietly and produces an empty result when nothing useful is given. This happens with no inputs at all, with a folder holding no C or C++ files, or with a mistyped file ending in .qmp that isn't a project. Each case should be reported with a clear message and a failing exit status. Separately, users want a --verbose switch that prints every unknown-character message, not just the first 100 per file.

Today buildRunSettings returns false only when an input is missing or a project or workspace input cannot be read. A folder that contributes no source files passes without comment. Any readable file classified as a project is also accepted, and since the desktop reader skips lines outside sections, a stray text file reads as an empty project. No check for an empty input list appears here, so an empty run can probably start. I want separate declarations in this header. checkInputsGiven returns the usage-error status when the input list is empty, and each command calls it before runAnalysis. buildRunSettings then also fails when a project input is not actually a project or when the inputs hold no C or C++ file at all. I keep these two checks apart because a missing argument is a usage mistake, while bad inputs are an input error.

To recognise a project file I look for the title line or a section line. Only regular files get this check; pipes and folders go to the reader, which refuses them unread. The contract comment has to describe the new failure cases. For the new verbose field, I still need to look at where the limit of 100 messages per file is applied so the flag takes effect. Tests should cover: no inputs returns the usage status; an empty folder produces its message; a plain .qmp text file is refused; a real project that uses CRLF line endings is still accepted.